The audio track built for the output does not end with the picture. The program sound is padded with unbounded silence, so the merged program-plus-timecode audio runs until the timecode input ends, which is written about a second past the output length. The audio should match the output's length, with timecode continuous to the last frame even when the source sound is short or missing.

In prepareAudio the graph resamples the program sound, mixes it with kMonoMix or kStereoMix, and follows that with a bare apad, which pads forever. It then merges that stream with the LTC input using amerge, which ends with its shorter input. The LTC comes from WriteLTC with a duration of length + 1, so the merged audio lasts until the LTC runs out rather than ending at the output length. Dropping the padding entirely is not an option, because a program track that ends early would then cut the timecode short.

I'll keep the padding but bound it with apad's whole_dur set to length, formatted to three decimals, so the program side stops exactly at the output length. The merge then ends there, and the extra second of LTC is simply unused. When length is not positive, probably meaning the duration is unknown, I add no apad at all. In that case the merge ends with the shorter of the two inputs and the LTC can be cut off if the program sound ends early, so that path still needs a look. A test should check that the merged audio lasts the output length even when the source sound is shorter, and that the timecode runs to the last frame.